Testing or debugging a scene deep in a game means playing from the boot script every time to reach it, which is slow. A command-line switch, -start FILE:LABEL (or just LABEL for a label in the boot script), should let the game begin at a chosen place. The boot script's setup still has to run first, so the engine state is initialized. A place that does not exist should be reported, and the game should then start normally.

Right now the interpreter always runs the boot script from the top, and nothing lets a caller choose another entry point. I can't just move the caret to the label right after Initialize. Games usually set up variables, layers and calls in the boot script before the first real wait. So I define the setup as the boot script up to its first wait, its first jump to another script (calls still count as setup), or its end. At that point I redirect to the stored place. I'm adding StartAt, which resolves and stores the place in m_startPlace (boot file, file, label, block index, pending flag). GoToStartPlace performs the jump. JumpEndsSetup decides whether a jump leaves the boot script from the setup's own level. The setup's pending wait and any open calls get dropped, so a running transition is finished and a movie is stopped.

I have to cover the edge cases. If the script reaches the place on its own first, the flag simply clears in RunState0 and the game goes on. An empty file means the boot script. A label may be written with its '*'. When the place is missing, StartAt fails with a level-1 message and the game runs as usual. The place is not saved or reset, because it belongs to one start. Update has to check the pending flag after each running step and continue in the same frame. The launch options need the new switch, a check that rejects an empty value or one ending in ':', and a usage line. The frame converts the UTF-8 argument to the game's charset. Tests should pin down how the switch parses, its error text, and that the word after it is not taken as the game folder.